Harvesting the country pages does a lot of needless copying and allocation. Every line of every page is copied byte by byte before it is parsed, even when it could be read straight from the page. Each parsed channel record is copied again when it is stored. Each country page also gets fresh memory, and the old page's memory is thrown away. On large runs this churn costs time and memory for no benefit. I want the harvest to produce exactly the same channels, counts and display as today, while doing as little copying and allocation as it reasonably can.

Today ScanLines finds each line feed with memchr and then always calls AppendWithoutCarriageReturns to copy the bytes up to it into the caller's line string. It passes that string to handleLine and then clears it. The clear keeps the capacity, so there is no allocation per line, but every byte is still copied once just to drop carriage returns that are usually absent or sit only right before the line feed. After that, CompleteChannel takes the record by const reference, so AddRecord has to copy it, and its strings with it. ReadCountryPages declares PageBuffer page inside the loop, so each taken page brings new memory and the previous page's memory is freed at the end of the iteration.

The copy of each line is only needed in two cases. One is a line that began on the previous page, where line already holds a carried-over part. The other is a line with a carriage return somewhere other than just before its line feed. In every other case, the bytes between the start of the line and the line feed, minus one trailing carriage return, are already the finished line. So I will have the line handlers take a std::string_view. A small helper returns a view into the page when line is empty and a memchr for kCarriageReturn over that range finds nothing. Otherwise it falls back to collecting into line and returns a view of it. I don't strip carriage returns in place because the page is const and is shared with the fetch machinery. Views are always correct, since the fallback still covers split lines and interior carriage returns.

There are edge cases to check. For an empty line, the line feed is at from, so the test for a preceding carriage return must only look back when lineFeed > from. A line that is just a carriage return then yields an empty view, as before. If the previous page ended in carriage returns only, line stays empty after the copy. Reading the new line straight from the page is still right, because those carriage returns would have been dropped anyway. The view is only valid during the handler call, because line is cleared right after. Handlers must not keep it, and ParseRowLine needs a look to confirm it accepts a string_view and copies what it stores. ParseIndexLine still wants a std::string. The index page is read once, so building one there is fine.

For records, CompleteChannel will take the record by rvalue and move it into AddRecord. It can then no longer show the local record, so it shows state.channels.cursor->record. That only works if AddRecord leaves the cursor on the record it just added, which I need to confirm.

For pages, I move PageBuffer page out of the loop so that TakePage receives the last page back. On the fetch side, TakeNextPage parks the old buffer as a spare when it has capacity, keeping at most jobs spares. Workers pick up a spare, and ReadPage gains a reuse parameter that it empties, resetting its bytes and its outcome, so nothing from the old page leaks through. StopFetchAhead must clear the spares. While there, I will split the single condition variable into one the reader waits on and one the workers wait on, so that the wake-up after a fetch or a take can be a notify_one. The curl handles will keep their received-bytes memory between fetches in the same way. ReadPage will also append chunk bytes directly and cut each chunk at its first zero byte. Whether that matches what TextFromBytes did before still needs a look.

Tests should pin down that ScanLines gives identical lines for plain LF and CRLF endings, interior carriage returns, empty lines, a line split across two pages, and a page ending in a carriage return. A reused page must carry none of the previous page's bytes or outcome. The channel shown must be the one added, and stopping a run must leave no spares behind.